Reading a computation file that turns out to be broken partway through leaves the caller's computation half-overwritten, so the screen can end up with some of the file's points or lose its own. A failed read should leave the existing computation exactly as it was.

Right now ReadComputation writes straight into the caller's Computation while it parses. It fills in fields step by step and calls Require at each check. When Require throws partway through, say on a truncated file or on station codes outside 0–3, whatever was assigned before the throw stays in the caller's object. The new `comp add` command reads an existing file into a Computation and then adds runs to it, and the screen probably does the same on load. Both need all-or-nothing behaviour.

The simplest fix is to parse into a local Computation and move it into the caller's object only after the last check passes. That is better than putting a rollback at each Require, because any future field is covered for free. The parameter becomes result, and I need <utility> for std::move. A test should cut a valid file at every byte offset. For each cut it should check that an error comes back and that the earlier points and leftStation are unchanged. It should also check that a bad station code keeps the previous points.